SetUserNameAndPassword and GetUserNameTest mishandle overlong text. An identity text that does not fit the store is quietly cut, and an oversized GetUserNameTest text is still sent. Both should refuse such input and change nothing, and the header should document the limits.

Today SetUserNameAndPassword hands domain, user and password straight to identity_set and always answers 1. So a text longer than the identity store can hold is probably truncated without the caller knowing. user_name_test measures the caller's text with strlen and sends it however long it is. Per the new comment there, a record that long cannot be encoded, which probably leaves the connection in a bad state. I prefer refusing up front over cutting or sending. A cut domain or user names a different identity, and a refused GetUserNameTest keeps the connection up. For each non-null text, the setter bounds the scan with strnlen against vq34::kIdentityText and returns 0 when the text reaches that size. The password is checked too. user_name_test returns -1 when the length exceeds kUserNameTestMax. The header comments must state these results: 0 above 255 characters, -1 above 4096.

A test should pin down three things. GetUserNameTest on a 5000-character text gives -1 and the connection state stays DA_STATE_CONNECTED. SetUserNameAndPassword with a 256-character domain gives 0. The stored domain, read back through identity_copy, is unchanged.